Three behaviours of the Windows CE runtime fall short. Windows with WS_VSCROLL or WS_HSCROLL keep their scroll ranges, but the user cannot tap or drag the bars with the stylus to scroll. Closing the desktop window while a dialog or other owned window is active sends WM_CLOSE to that window, so the program itself does not close. Parallel headless test runs can also share single-instance state unless each sets a namespace. All three should just work, and the header comments should describe the new behaviour.

Today the header says only that the scroll position is clamped to [nMin, nMax - max(nPage, 1) + 1]. It says nothing about the bars being drawn or taken as input. I want the runtime to draw the bars of WS_VSCROLL/WS_HSCROLL windows and turn stylus taps and drags on them into WM_VSCROLL/WM_HSCROLL. That means SB_LINE* for the arrows, SB_PAGE* for the track, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release, and a closing SB_ENDSCROLL, as a real device sends them. Programs then keep their own handlers and call SetScrollInfo as they already do. For injectClose, the comment says WM_CLOSE goes to the active top-level window. When a modal dialog is active, that closes only the dialog. Walking up to the top owner of the active window gives the program's main window, which is what closing the desktop window means.

For instance namespacing, files live under XDG_RUNTIME_DIR or the temp folder, keyed by setInstanceNamespace or WINCE_INSTANCE_NAMESPACE. When neither is set, headless runs probably all share one namespace. Giving headless runs a default of their own per process keeps them apart without each test setting a variable. An explicit namespace should still win. The code behind these comments still needs a look to match. Tests should check the scroll message order for a drag and each tap area, close with an owned dialog active, and two headless processes not seeing each other.